Two CLI source files each keep their own copy of the channel-column padding and in/out direction parsing helpers, and the copies have drifted. One pads by terminal columns, so UTF-8 labels line up. The other pads by byte count, so non-ASCII channel labels misalign. Both listings should align labels the same way.

This file defines `Padded` in an anonymous namespace. It counts columns by skipping UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`) and pads to `width` only when the column count falls short. It also defines `ParseDirection`, which maps "in" to 0 and "out" to 1 and returns nullopt for anything else. A second CLI file has an identical `ParseDirection`, but its `Padded` compares `text.size()`, the byte length. So a label containing multi-byte characters gets too few spaces there. Fixing only that copy would leave two helpers to drift again. I'm moving both into a shared cli/ChannelColumns.h and including it from both files, keeping the column-counting version.

Callers of `Padded` and `ParseDirection` in this file should compile unchanged against the shared names. I still need to check that the header's namespace makes the unqualified calls resolve in both files. A test should pin down three things: a label with multi-byte UTF-8 pads to the same visible width as an ASCII one, text already at or over the width is returned unchanged, and `ParseDirection` rejects anything but "in"/"out".